The post-edit code keeps its own private copies of the CJK character tests. The narrow ideograph range (U+4E00 to U+9FFF) and the wider set of CJK punctuation, kana, ideographs and full-width forms are each redefined in several translate files. These copies can drift apart without anyone noticing. Every post-edit should agree on one definition of each set, kept apart from answer judging's wider ideograph test.

The gloss-editing file defines its own `is_cjk_ideograph` covering U+4E00 to U+9FFF. It uses this in the inner-text tally to set `has_cjk_`, and in `decide_gloss_group` to keep any group that holds an ideograph. The section-label and label-alias files define the same range again. Several of them also repeat `is_cjk_char`. The name `is_cjk_ideograph` is awkward on its own account, because answer judging has a function of that name that also takes extension A and the compatibility block. Keeping the same name with a narrower meaning invites confusion.

I will put one `is_post_edit_ideograph` in the glosses header and document it against answer judging's test. The gloss file, the section labels and the alias check will all call it. The wider set moves to a shared `is_cjk_character`, which the other files probably reach through the comma-lists header, and the files that use it need that include added. The behaviour must not change: a test should pin that U+4E00 and U+9FFF count as ideographs while U+3400 and U+F900 do not, so gloss groups holding only those are not kept by the ideograph check.